The message box header wraps a single static function and a title constant in a class that holds no state. That makes callers write MessageBox::Show and MessageBox::kTitle for what is really a free helper. It should become a plain namespace-level function and constant, like the rest of the slimmed-down window code. The behaviour stays the same: the prompt, one OK button, no icon, titled "Quadrix", modal.

Today `quadrix::MessageBox` is a class that exists only to scope `static void Show(QWidget*, const QString&)` and `static constexpr const char* kTitle = "Quadrix"`. It holds nothing and nobody instantiates it, so the class is just a namespace in disguise. It also shares its name with Qt's QMessageBox family, which can confuse readers and tooling. I'll replace it with a free `ShowMessageBox(parent, prompt)` and an `inline constexpr` `kMessageBoxTitle`. The `inline` keeps the header-defined constant a single entity across translation units. The file-level comment moves to the top, and the modal note stays on the function.

Every caller of `MessageBox::Show` and `MessageBox::kTitle` has to switch to the new names. That probably includes the source file that defines Show and frmMain's default message shower, and I still need to check for others. Tests that look for the box by title should keep passing, because the title text stays "Quadrix". A test should pin that the shown box carries that title, exactly one OK button and no icon.